Written XML does not always read back as it was. An attribute value holding a double quote produces broken output. Tabs and line feeds in attribute values come back as blanks. Carriage returns in text or attributes come back as line feeds. Every value we write should read back byte for byte, so that saved data keeps its exact content.

Today _AppendAttributes wraps each value in double quotes and passes it through EscapeText. EscapeText only turns '&', '<' and '>' into entities and leaves quotes alone. So a '"' inside a value ends the attribute early. Tabs, line feeds and carriage returns also go out as literal bytes. A conforming reader turns a literal carriage return into a line feed everywhere, and turns literal tab and line feed inside an attribute into blanks. I split this in two. EscapeText also emits "&#13;" for '\r', because that matters in element text too, and DeEscapeText learns "&#13;" so the stated inverse property still holds. A separate EscapeAttribute runs EscapeText and then adds "&quot;", "&#9;" and "&#10;". Element text can keep its quotes, tabs and line feeds unchanged, which keeps ordinary output readable. The header comments need updating to match.

Because EscapeAttribute scans EscapeText's output, the '&' characters of entities already emitted are not escaped again, and the characters it handles never appear inside those entities. The round-trip test should use a value mixing quotes, \r\n, a tab, an apostrophe, '&' and '<'. It should check that the value comes back exactly as an attribute and as child text.